The parameter glide table in the reverb processor is hard to read. Its entries are packed two to a line with uneven padding, so rows with extra arguments, such as Motion with its own glide time, stand out awkwardly and are easy to misread. Nearby trailing comments are also misaligned, here and on the size field of the settings struct elsewhere. I want this tidied so each glide's treatment reads at a glance and later edits diff cleanly. Behaviour must not change at all.

Today kGlides lists thirteen rows, from zel::glide(kSizeParam) to the kTuneParam row. Most sit two per line, padded so the second entry roughly lines up, but the rows are different lengths. Decay, Damping, Low Cut and Tune take GlideIn::log2, Output takes GlideIn::gain, and Motion takes GlideIn::value plus kMotionGlideMs. So the padding works on some lines and not others, and Tune already sits alone on the last line. The comment on kMotionGlideMs also sits one column left of its neighbours' comments, and its wording runs two clauses together.

I'll put each row on its own line. I could pad the packed pairs into true columns, but that alignment breaks again whenever a row gains or loses an argument, and that is exactly the kind of row this table has. One row per line stays stable and makes adding or changing a parameter a one-line diff. The order, arguments and trailing comma stay exactly as they are, because the order of rows may matter to whatever reads the table. That is probably harmless either way, but I won't touch it. I'll shift the Motion comment to match its neighbours and reword it with a colon, keeping its meaning: a quick depth change would move the reads at once. The settings struct in the other file gets the same one-space alignment fix on its size comment.

Nothing here should change the compiled output. The check is that the project builds and the existing tests pass unchanged. If the project runs a formatter check, I'd also confirm it accepts the new layout as it stands.